When a signal sink is linked to a signal source through a converter (for example a binary-array input fed by a real-array output), cutting that link does not give the sink the single "stop" it gets on a direct link. Every way of disconnecting should behave the same whether or not a converter sits between: the sink that loses its link hears exactly one stop. Other sinks sharing the same converter should hear nothing unless they lose their own link too. Without this, downstream consumers can be left running or be stopped by mistake.

The source pin holds a start operation (FStartOperation) and, when a sink joins a running stream, SendHeldStart replays that start to it. The stop side is symmetric for a direct link: when the source and a sink part, the sink gets one stop. The existing test walks six routes: source DisconnectFrom, source Disconnect, the sink's own calls, and freeing either end. It checks for exactly one stop, but only for a real sink wired straight to a real source, so it never covers a converter.

Once a converter sits between, the sink is linked to the converter's output, not to the source. The stop logic probably still expects the sink to be a direct partner of the source. So for a converted link the stop is either missed, or sent into the converter and fanned out to every sink behind it. The second is just as wrong when two sinks share one converter and only one of them is cut. I need the source to tell, for a given sink, whether that sink's link runs through a converter whose output is a signal pin. I'll add a protected helper, StopsThroughConverter(ASink), next to SendHeldStart. The disconnect paths can then send the stop straight to that sink, not into the shared converter.

Finding the converter's output as a signal pin probably goes through the generic pin's data-stream accessor. The signal pin class already answers every stream-type interface in QueryInterface, but it does not yet override GetDataStream, so a generic lookup would probably get nothing back from it. Making GetDataStream return the pin itself keeps it consistent with QueryInterface and lets the source reach the converter's output through the ordinary pin interface, with no cast to a concrete class. That is why I prefer it to a dynamic_cast on the converter's output. It also works for any future signal-pin subclass.

The edge cases come from the routes. Freeing the sink or the source must not touch a pin after it is gone; the dispatch comment already says nothing of the pin is touched after the handler returns, and the new path must keep to that. A source-wide Disconnect legitimately cuts the bystander as well, so only on that route may the other sink on the converter get a stop. On every other route it must get none. The state-side work elsewhere, where a sink joining a group lets its partners pick the type and whether a converter goes between, is what makes these converted links exist at all. So the stop path has to agree with how those joins are built. I'll still check JoinThroughConverter's bookkeeping to confirm that the converter is shared rather than duplicated per sink.

Besides the logic, a few long GUID constant lines and the RegisterBufferType declaration get rewrapped to the line width; nothing about their values or signatures changes.

The test should run every route twice, once with a plain real sink and once with a sink of exactly one stream type (binary array) so that the link must pass through a converter. Each run also has a second one-type sink on the same source, and the test asserts that the converter count is 1. Then it checks exactly one stop for the cut sink, that the source is no longer connected to that sink (rather than not connected at all, since the bystander remains), and zero stops for the bystander except on source Disconnect. The row signature widens to a general signal sink pointer so both kinds fit.